The effects page drives seven level meters that sit side by side, and each one repaints on its own whenever its level moves. A single report from the card can trigger seven separate partial repaints. On top of that, nothing checks what actually reaches the screen after a fast rise and fall. We want sibling meters painted together as one unit, with only the strips that changed being repainted. Each bar must end exactly where its level puts it, the page must still show between and around the meters, and a level set directly on one meter must still appear.

Today `QvProgressEX::setValue` works out the strip between the edge it painted last and the new edge, widens it by a pixel on each side, and calls `update` on that rectangle. `CPageMeters::Show` calls `setValue` on each of its seven meters in turn. So every frame posts up to seven separate update rectangles on seven sibling widgets, and each meter runs its own paint pass with `ApplyDecline`, a fresh painter and its own skin drawing. The strip logic itself is sound. The cost comes from doing the work per widget, and nothing confirms that the pixels left after a jump down leave no trace of the higher level.

I want a row object that lies over sibling meters and paints them in one pass. To let it do that, the meter needs two things. First, a way to set its shown value without calling `update`, returning the strip that changed. Second, a paint routine that can draw into a given painter and rectangle. So I factor the edge-strip calculation into `Strip`, add `SetShownValue`, which sets `m_value` and `m_lastShown` together and returns an empty rect when nothing changed, and split painting into `PaintOn`. I also cache composed lit and unlit pixmaps, and the skin setters clear those caches. I considered simply batching the seven `update` calls, since Qt already merges them per window. That still costs seven paint events and seven skin draws, so a single widget spanning the meters is the better fit. `CPageMeters::Attach` builds the row only when all meters exist and share one parent. Otherwise `Show` falls back to calling `setValue` on each meter. `Attach` deletes any old row first, so attaching again is clean.

The row's geometry has to be the union of its meters' rectangles. Its `ShowValues` should return whether anything needs painting, so a second call with the same values returns false. The row must not paint over the gaps between meters, and a meter whose `setValue` is called directly must still repaint itself correctly even with the row lying above it. The case I'm most wary of is a fall: the strip between the old and new edge must be repainted with unlit skin, not left lit.

The existing window test that counted paint events on the meter now has to filter the row instead, because the row is where painting happens. I also add a window-level check that grabs the screen after a jump to 30 and a fall to mixed levels, and compares each meter with a full repaint.

In this file I pin the row down in isolation. Three meters sit 60 px apart on a magenta page, and I check that the row's geometry is QRect(10, 10, 170, 6). I check `ShowValues` returns true, then false for an unchanged call, then true after a jump down. The lit columns on the grabbed screen should sit within one pixel of 50·level/30, the pixels between and below the meters should be magenta, and a direct `setValue(3)` on one meter should eventually show about 5 lit columns.